Copying a selection from the viewer silently cuts the text at about 32,500 bytes. That can split a UTF-8 character at the cut. Copy should take the whole selection, with no limit and always in whole characters. The caller should be able to tell when there was nothing to copy. The same copied-text form should also be available for the whole document, for text export.

Today `CopyToClipboard` builds a `ClipBuffer`, which is a `SelTextBuf` over a fixed 32500-byte store. It points `ClipBuf` at it, runs `TCellBasic::CopySelection`, and the buffer then hands its terminated text to the clipboard sink. The size cap is the reason long selections get truncated, and since the filter writes byte by byte it can stop partway through a multibyte character. The method returns nothing, so the viewer cannot tell when nothing was copied.

I will make `ClipBuffer` an unbounded `TTextSink` that appends to a `std::string`. It keeps the same filtering as `SelTextBuf`: placeholders and code 8 are dropped, and a standalone 160 becomes a space. That filter moves into a shared helper so the two sinks cannot drift apart. Collection goes into `SelectedText`. `DocumentText` temporarily widens `SelStart`/`SelEnd` to the whole document and then restores them. `CopyToClipboard` returns false and skips the sink when the text is empty, and `TViewer::CopySelectedText` passes that result through. Tests should pin a selection far past the old limit coming back intact with CR LF, a selection edge inside a character taking the whole character, and an empty document or selection never touching the sink.